When the P9 tax deduction card goes out as a spreadsheet, CSV or XML, its figure columns come out with the wrong headings. On paper an empty month prints "SHS" in a figure's place, and the data export takes that label as the heading of the next column. A user working in the spreadsheet can't tell which column is tax, and the cards' tax total can't be checked against the payroll history. Each figure column should be headed by its own name.

The P9 detail band in TfmP9UA::build lays out a LINE field and then eight figure columns. Each column is a named data field with an "SHS" label drawn over the same spot, and that label stands in for the figure when a month is empty. The paper output looks fine. The data export, though, probably names columns from the elements it finds on the band, so the "SHS" label ends up heading the column after it and the real field names drop away. The fix I have in mind is to have each figure field export under its own name with exportAs(cols[i].field). The other option would be to hide or drop the SHS labels from the export, but that depends on how the engine treats labels in general, which I'd still need to look at. Marking the field itself is local to this band and says plainly what the column is.

For the test, I'll extend the ReturnsTieOut case, which already checks that the cards, returns and history agree, so it also covers the data export. It will call report::collectData on the current report and find the tax column, which is "TAX" normally and "M" in the Kenyan layout. For the non-Kenyan layout it will assert that the last eight headings are BASIC through TAX in order. Then it will add up the Detail rows in that column, skipping Empty cells and requiring every other cell to be a Number, and expect the sum to match the history within 0.005. Rows shorter than the column index have to be skipped rather than indexed.